Tests for the thumbnail page, and many other tests, reach straight into the main window's widget members, such as its thumbnail panel, scroll bar and wait notice, through public pointers. That ties every test to how the window class declares its controls. It also stops us from making those members private without rewriting large parts of the suite. The tests should find a window's controls by their object name and expected type. They must check exactly the same behaviour as today, so the window's internals can change without breaking them.

Right now the thumbnail page tests use the `MainWindow` pointer members directly, through `rig.form->thumbnailPanel`, `rig.form->thumbnailScroll` and `rig.form->waitNotice`. They read the panel's backing image, set and read the scroll bar's value and maximum, and check whether the wait notice is hidden. The layout, import and startup tests do the same with `folderList`, `classPanel`, the buttons, and `importProgress` on `FolderNameWindow`. Because the tests depend on these members, the window classes have to expose their widgets publicly. I want them hidden.

I can see two other ways to do this. One is a public accessor for each widget. That only renames the same exposure and widens the production API for the tests' sake. The other is to make the test fixtures friends, which pushes test knowledge into the UI headers. Looking the control up as a child by its object name, typed as the class the test expects, keeps the tests on the window's public `QObject` surface. Each window then needs nothing except stable object names. I'll put a small templated lookup in a shared test support header and include it in every affected test file. It should take any `QWidget`-derived window by reference, so `*rig.form` and a `FolderNameWindow&` both work.

The weak point is a lookup that silently returns null. A typo in a name, a widget whose object name was never set, or a wrong type (asking for a `QLabel` when the control is something else) would crash the test or, worse, test the wrong thing. The helper should fail the test loudly, naming what it was looking for. I also need to check that every control the tests name actually has its object name set in the window code. That includes `thumbnailPanel`, `thumbnailScroll`, `waitNotice`, `folderList`, `classPanel`, the buttons and `importProgress`. It matters most if any of them are built in code rather than from a form file. The names must also be unique among the window's children, or the lookup could land on a different widget.

The tests keep their logic and their expected values. Only the way they reach the widget changes. Where a test holds a `QScrollBar&` for mouse simulation, I take the reference from the lookup once. Elsewhere, looking up again on each use costs little and reads clearly. The `connect` calls on the progress bar in the import tests take the looked-up pointer. In the same sweep, `startUp` no longer takes the form, so the settings startup fixture calls it with only the program and folder path. That means `startUp` presumably finds the window through the program object now, which I should confirm.

Other test files, and whatever else names these members, need the same treatment before the members can move to private. I should search for every remaining `form->` or `window.` member access to widgets. Making the members private afterwards is a good check that none were missed, because the compiler will flag any left.

All existing assertions must pass unchanged. That is the real check that the lookup reaches the same widgets as the old direct access. Beyond that, a small test of the helper itself is worth having. It should find a known control, and it should fail clearly on an unknown name or a wrong type, so a future rename in the window shows up as an obvious failure rather than a null dereference.